In a CD changer's disc list, clicking a slot whose disc has not been read yet only switches to that disc. Its titles stay unknown. Clicking the disc icon of such a slot should instead make the changer load that disc and read its titles. Clicking the slot's number should keep just picking the disc.

OnRelease now works like this once it has ruled out empty slots and the current disc's title cell. A current disc with a valid track selects all tracks. Nothing happens while the MD dubs. An MD plays the disc. Any other disc is either the current one (select all tracks) or gets a ChangeDisc. It cannot tell an unread changer slot apart from any other slot, so the icon cell has no action of its own. I'll pass in an unread flag, defaulted to false so existing callers keep compiling, and return a new ReadDisc action. The check goes after the trackValid and dubbing checks so those still take priority. It applies only to non-MD decks and only to Cell::Icon, so the number cell still gives ChangeDisc. The caller works out unread from the slot state and runs the read, changing disc first if needed. Tests should cover: the icon of an unread slot, both current and not, gives ReadDisc; the number of an unread slot gives ChangeDisc; the icon during MD dubbing gives Nothing.